Three screens use the same "pick items from one list into another" chooser: the rule-view dialog, the targets window and the questions window. Each builds its own copy, with two captioned lists and a column of move buttons between them, and each has its own code for moving an entry to the other sorted list. The copies have drifted apart. The rule-view dialog never gives its two lists equal column stretch, and the questions window builds its buttons differently from the other two. I want all three choosers to look and behave the same, and a fix to this chooser should only need to be made once.

In the rule-view dialog, the constructor puts everything on one QGridLayout. The two radio buttons each span three columns in rows 0 and 1. Row 2 holds the captions "Variáveis:" and "Variáveis para exibição:" in columns 0 and 2. Row 3 holds SrcList and DstList, with a QVBoxLayout of the four move buttons between them, padded by a stretch above and below. The targets and questions windows build nearly the same grid. They also call setColumnStretch on columns 0 and 2, but the dialog never does, so its lists probably don't split the width evenly. The questions window even builds its two QToolButtons by hand with setMinimumSize(32, 26) instead of calling gui::MakeMoveButton.

Moving entries is copied too. MoveSelected and MoveAll in the dialog, ExcludeBtnClick and ExcAllBtnClick in the targets window, and a file-local MoveRow in the questions window all do the same five steps. Each takes the item out of the source list, creates a gui::TSortedItem with its text, copies gui::kCodeRole via gui::CodeOf, deletes the old item and adds the new one to the target. Only the questions version returns the new item, because IncludeBtnClick passes it to DstList->setCurrentItem so the question loads the way a click would.

I'll move both pieces into a shared chooser module. One function builds the whole chooser layout from a parent, two captions, the two lists and a list of buttons, and returns a layout each caller can add with stretch 1. The other moves one row into a sorted list and returns the new item. Passing the buttons as a list keeps it general. The questions window passes only Include and Exclude, while the other two pass all four. I'm not adding a custom widget class, because the callers already own their lists and buttons as members. The targets window's DstList is also a TRowDragList with its own drag cursor, so the helper has to take existing widgets rather than create them. The questions window should switch to gui::MakeMoveButton so its buttons match the others. I need to check that its minimum size is still acceptable there, and its SetHint calls stay as they are.

In the dialog the grid is no longer needed. The radios go into a plain QVBoxLayout with the chooser below them at stretch 1, and the QGridLayout and QLabel includes can go. In the targets and questions files QLabel and QGridLayout may still be used elsewhere, for example the questions panel grid and labelQuestion, so I'll only drop includes that are really unused.

There are edge cases to keep. The move helper must copy kCodeRole exactly, since the later code lookup depends on it, and it must delete the taken item so nothing leaks. MoveAll and ExcAllBtnClick keep taking row 0 until the source is empty, and MoveSelected still records first = row for the later selection handling. In the questions window the exclude move stays inside the QSignalBlocker on DstList, so removing the current item doesn't fire a load. The new item is a TSortedItem, and the target lists have sorting enabled, so it should land in sorted position.

A test should build each screen and find SrcList, DstList and the move buttons by object name, checking that those names have not changed. It should also check that the captions keep their exact texts. It should move a selection, move everything and move things back, then check the order is sorted and that each item's code survives a round trip. In the questions window it should check that including a variable makes it the current item in DstList.